A web page connected to the remote interface can currently send messages as fast as it likes, and each one probably goes straight to the main window. A runaway or badly written page could swamp the window and the operator's controls. Messages from a page should be paced as they arrive: after a quiet spell, up to 20 at once, then 10 a second. Anything beyond that is dropped and never reaches the window. A well-behaved page must see no difference.

As far as I can tell, a page's socket hands every message it receives to the hub, which passes it on to the window. Nothing limits the rate. A hundred presses in a tight loop turn into a hundred actions on the UI thread. I want a per-page token bucket that holds up to 20 tokens and refills at 10 a second. It fills during quiet spells, so an ordinary operator's bursts always get through. I will drop the excess rather than queue it. A queued press that fires seconds late is worse than one that never fires, and a queue is just as unbounded as the flood it is meant to absorb. The web side should count what it drops, so the loss can be seen and tested.

Edge cases: the bucket must not go above the burst size however long the page has been idle. It needs its own clock per connection, so one page cannot use up another's allowance. The first message a page sends, the "touches" request, takes a token too, so a test has to wait long enough for that token to come back before it measures.

The test sends 100 presses of the empty slot B through a real page. Every press that is let through gets an "erreur" reply, so counting replies plus the change in the dropped count tells me when all 100 have been accounted for. After a wait of 1.5 s, the first burst must allow at least the burst size, and at most the burst size plus one plus whatever refilled during the burst. After a 500 ms pause, the second burst is bounded by the refill rate over the measured times. The bounds come from measured elapsed times, so a slow machine only widens them and the test stays reliable.